The two Windows routines that start another program, one that waits and captures its output and one that only starts it and hands back the process, each assemble the command line, the working folder, the startup block and the creation flags separately. The steps are nearly identical and can drift apart, especially on whether the child inherits our open handles. I want a single place that defines how a child is started: same quoting, same flags, no console. A detached child must still never inherit our handles, and a captured child must still get its pipes.

Today there is a CommandLine helper that resolves the program's full path through GetFullPathNameW, falling back to the name as given. It returns the quoted command line and passes the application path back through an out parameter. RunProgram and StartProgram each call it, then each converts the folder to wide text, sets startup.cb, and calls CreateProcessW with DETACHED_PROCESS | CREATE_UNICODE_ENVIRONMENT. Both pass a null directory when the folder is empty. The only real difference between the two calls is the inherit argument: RunProgram passes TRUE because it hands the child pipe ends, and StartProgram passes FALSE.

I want the whole start, not just the command line, in one function that takes the program, arguments and folder, plus a STARTUPINFOW and PROCESS_INFORMATION to fill. The out parameter for the application path then goes away, because it is only used inside. The obvious alternative is to keep inherit as a separate bool argument. That leaves the two facts, "I gave the child standard handles" and "let it inherit", to be kept in step by every caller. I would rather derive inheritance from the startup block itself: inherit exactly when STARTF_USESTDHANDLES is set in dwFlags. RunProgram sets that flag and so keeps TRUE. StartProgram zero-initialises its STARTUPINFOW and so keeps FALSE. The behaviour of both stays as it is, and a future caller cannot ask for pipes without inheritance or inherit handles by accident.

The function also sets startup.cb itself, so callers only fill what is specific to them. I need to make sure that happens before CreateProcessW reads the structure, and that the caller's dwFlags are read rather than overwritten. The wide directory string has to live in a local that outlasts the call. The same goes for the command line, since CreateProcessW wants a mutable buffer. Using commandLine.data() on a local std::wstring covers that.

Nothing else in RunProgram changes. It still closes its copies of the pipe ends right after the start attempt, whether or not the start succeeded. StartProgram still closes the thread handle and returns the process handle, or nullptr on failure. The comment on the new function should say that inheritance follows the presence of standard handles, since that rule is now implicit.

Tests should pin down that a captured run still sees its input and returns its output and error text. They should also check that a run in a given folder starts there, and that a missing program reports failure in both routines. If there is a way to observe it, a detached start should also not keep a concurrently running captured child's pipes open. Otherwise RunProgram could hang waiting for end of output.